Gates and teleport pads cannot be placed in maps yet, because their object classes are never registered with the game. Maps that use them should load and work. Jumping movers must not land stuck inside obstacles, and shots must not bounce from pad to pad every frame.

RegisterObjectClasses runs a one-time block that registers each object family: heli, gunship, flag and the rest. Gates and teleport pads have their own headers, but nothing in this registry includes them or calls their registration functions. So their classes are probably unknown when a map asks for them. I include objects/gate.h and objects/teleport.h and call RegisterGateObjects and RegisterPadObjects after RegisterFlagObjects, inside the same one-shot lambda, so each still runs only once. The pad registration is probably named after the pad class, not the header. I should check that those functions exist under those names.

Making the pads live needs work in other files too. World gets a teleportPads list that pads join when made and leave when deleted. TakeTeleportJump gains a checkLanding flag. Vehicles pass true and use Probe, so they refuse a landing spot where their box overlaps something they collide with. Shots pass false, since they end on whatever they find there. Shots now also take the shared kTeleportCooldownMs cooldown, which stops pad-to-pad bouncing. Tests should pin down four things: a map with a gate and a pad spawns both, a blocked landing cancels a vehicle's jump, a shot jumps even when the landing spot is blocked, and a shot is not caught again inside the cooldown.